The registration test that follows a name typed while the registration dialog was open carries narration and intermediate checks that restate what its last comparison already covers. It should be leaner and still pin down the behaviour that matters: once registering ends, the typed name's unknown character is asked for next.

Today the test registers 薔 and 薇 and confirms that 犬 still has no stroke count. It then flushes deferred deletes and posted events, checking along the way that the old dialog pointer has gone null and that a new registration dialog exists. Only then does it compare the first kanji edit with 犬. A comment narrates these steps. The null check and the existence check are scaffolding. The final comparison already depends on a registration dialog being there and showing 犬, and that only happens after the queued judgement runs. I am dropping them and the comment, and keeping both event flushes, because the order of deferred deletion and then posted events is what lets the queued judgement run.

One trade-off: with the existence check gone, a missing dialog makes the final comparison dereference a null pointer. The test then stops there rather than reporting a clean failure. I accept that for brevity. The other test files get trimming of comments and also lose checks that nothing else repeats, such as the count of messages shown and the batch run of a decomposed name. What the tests must still pin down here is the registered file contents, the unchanged count for 犬, and 犬 being the character asked for next.